The two `add` methods on `ColumnText` copy characters into the buffer with hand-written loops. This is verbose and harder to read than it needs to be. Please express the copies more directly. Behaviour and the resulting text must stay exactly the same.

Both overloads of `add` get a write pointer from `room(n)`. They then walk the source one char at a time with a range-for and `*out++ = c`. The single-column version then writes the separator and stores the pointer in `end_`. The string_view version just stores the pointer. Each loop is a plain sequential copy, and `std::copy` already does that. `std::copy` also returns the one-past-the-end output pointer, which is exactly the value the loops leave in `out`. So I can pass `room(...)` straight in as the destination. In the first overload I keep the returned pointer to append the separator. In the second I assign it directly to `end_`.

The sizes passed to `room` stay the same: `column.size() + 1` and `columns.size()`. The bytes written stay the same too. Empty inputs are still fine, because `std::copy` on an empty range returns the destination unchanged. I need to check that `<algorithm>` is included. A test should confirm that `view()` gives the same string after a mix of both overloads, including empty columns, and that the separators land where they did before.